When a confirmation question is open, it runs in an event loop of its own. During that time the page that asked can close, for example through a key press or a second click that arrived before the question appeared. If the user then confirms, the caller carries on as if nothing had happened. It acts for a page, and for a page-owned controller, that no longer exist. On the trash screen this can run Restore All, Empty Trash or Delete Forever against a controller that has already been destroyed. The wanted outcome is that such an answer does nothing: no database writes and no notices.

Today every caller of `DialogHelper::showConfirmDialog` asks the question and then acts on the answer. Nothing checks whether the asker outlived the nested loop. In `TrashController`, `permanentlyDelete` is a plain member function, and `emptyTrash` and `restoreAll` are coroutines. All three read `answer` and then go on to touch `this`, the database and the notices. When the trash screen is opened as a page, its controller is bound to the page and goes away with it. So a confirm that arrives after the page closed returns into freed state, and it may still write.

I want the guard in one place rather than in every caller. `showConfirmDialog` gets the asking `QObject` as its first argument and watches it across the dialog, probably through a `QPointer`. If the asker is gone when the dialog returns, it returns `std::nullopt` and does not run any `onConfirm`. Every existing caller already treats anything but `true` as "do nothing", so this needs no further logic at the call sites. The alternative is for each caller to take its own `QPointer` to itself and check it after the call. That repeats the same few lines in a dozen places and is easy to forget in the next one.

The callers that have to change are the trash controller's three questions and the screens that ask about deleting. Those are the category, party, transaction and wallet screens, each passing `this`. `ProductsListScreen` calls `Ports::dialogs().confirm` directly, so it bypasses the helper and needs to go through it too. `TradeDocumentActions` is the subtle one. Those actions live in the page, so the asker should be the shop controller. Its lambda also must not capture `this`, because the actions themselves may be gone by then. It should capture the guarded `m_shop` pointer by value and check that.

In the trash screen test, `open` needs a way to build the screen inside a `ControllerRegistry::PageScope` and bind the scope to the screen. That makes the controller's lifetime follow the page, as it does in the app. The existing path stays as the default. The `pick` helper also needs care. Once an action can close the page, the menu can be deleted with it. So it holds the menu in a `QPointer`, stops looping over the actions after the one it triggers, and closes the menu only if it still exists. Otherwise it would iterate the actions of a dead menu.

The new test runs all three questions in one loop, since they share the setup and the checks: Restore All, Empty Trash, and Delete Forever through the item menu. For each case it opens the screen as a page, clears notices, and makes the dialog's `onShow` delete the screen. It then queues a `true` answer and asks. Afterwards it processes events for a while and advances the clock, to flush anything deferred. It expects the screen pointer to be null and the registry to find no `TrashController`. The count of deleted rows across sales, transactions and categories must equal what `writeTrash` left. No notices must have appeared. Clearing `onShow` right after the ask keeps later cases from deleting a screen twice.

A separate helper test should pin down the core rule on its own. If the asker is deleted while the dialog is open, a confirm comes back as `std::nullopt` and the callback never runs. The existing helper test also needs updating so that it passes an asker to the new signature.